Song export (Ctrl+E) handles the user's files carelessly. The dialog starts with an empty name instead of proposing the mix's name. An existing file is overwritten without asking. A WAV export writes straight into the target, so a failed or stopped export leaves a broken file where a good one was. An AVI export deletes the old video before it builds the new one. A stopped MP3 export can still be encoded over the old MP3. The finished report does not say which file was written. Fix all of this so that an older file survives anything except a complete, confirmed replacement.

Today WaveExportStarten sets the folder and calls exportDialog() with no name, so the user always starts from a blank field. It derives the name and bit rate through ExportNameUndRate and adds ".wav" when the name has no dot. For a WAV export it sets ExportDatei to the target itself, so the output stage writes into the user's file from the first byte. The MP3 path is already careful: the sound goes to a temp WAV, and encodeMp3 encodes into a sibling made by createFileIn with "~mp3" and renames it over Mp3Ziel only on success. finishAvi deletes AviDatei up front when it exists, then builds into it. StopUndExport encodes the MP3 whenever ExportAbgebrochen is false, without checking fertig, so a stopped run can still replace a good MP3 with a short one.

I'll make every file the user gets follow the MP3 pattern, and use one helper for it: the part file comes from createPartFile next to the target, and commitPartFile renames it into place. For WAV, ExportDatei becomes the part file and the real name is kept in a new wavTarget member. In StopUndExport the commit happens only when the run is neither aborted nor stopped. The part file is then deleted in every case, which does nothing once the rename has moved it. finishAvi builds into its own part file and commits only when the result is larger than kEmptyAviBytes. The video is never deleted in advance. I could have kept the direct write and deleted the file on failure, but that still destroys the older file, and the whole point is that it survives.

Since the WAV now always goes to a throwaway file, a failed start in startOutput can delete the file without conditions. The old guard on AviExport and Mp3Rate only existed to protect the user's target, which the output stage no longer touches. The MP3 encode condition gains fertig, so a stopped MP3 export leaves the old MP3 untouched. startAviExport clears wavTarget so nothing from an earlier WAV run carries over.

For the dialog, exportProposal takes the mix name, strips its last extension and adds ".wav". It returns empty for a new mix, and exportDialog gets a proposedName parameter. The dialog call goes into a loop. After each choice I work out the file the export will actually write. For an MP3 that is the name with its last four characters replaced by ".mp3", and I pull that into mp3TargetOf so Mp3Ziel uses the same rule. If that file exists I ask the replace question (slots 40 and 41) with No as the default. Yes ends the loop. No reopens the dialog proposing the conflicting file's name, so the user can edit it rather than retype it. Cancel still clears the hourglass and returns. Naming the MP3 in the question matters because asking about a WAV that will never be written would be misleading.

report takes an optional file. A successful report appends "\r\n" and the name: Mp3Ziel for MP3, wavTarget for WAV, AviDatei for video. A failure report names nothing.

Tests should script the dialog and message-box answers. They should check the proposal derived from the mix name and check that No brings the dialog back with the target's name. Another case: an existing MP3 triggers the question even though the typed name is a WAV. A WAV export should write a part file in the target folder and leave wavTarget as the real name. A stopped or failed export must leave an older file byte-for-byte unchanged and no part file behind. The success message should name the file. The program-level test should probably choose the MP3 type in the dialog instead of typing an extension.